The compare window has several rough edges. "Go to in editor" moves the editor's cursor, but the compare window stays in front of the editor. Nothing above the two hex panes says which file is A and which is B. The range list can need sideways scrolling, and the splitter can squeeze it away entirely. A Go To offset that is bad is dropped without a word. In resync mode there is no sign of which rows are out of step with the other side. The window also keeps showing old results after the editor's bytes or a compared file change. It should say so and offer to compare again.

Today the "Go to in editor" button calls commands_.GotoInEditor and then activateWindow() on parentWidget(). The parent is not necessarily a top-level window, and nothing raises it. The compare window is probably transient for the editor, so the window manager keeps it above the editor anyway. I will raise and activate parentWidget()->window(). In showEvent I will also clear the transient parent on windowHandle(), so the compare window becomes a window of its own. Raising the editor alone would not be enough while the transient link stands, and dropping the owner entirely would lose the parent relationship the rest of the code relies on.

For the names, I am switching the sides from a QHBoxLayout to a QGridLayout. Row 0 holds one QLabel per side and row 1 holds the panes, with the scroll bar in column 2, and both pane columns get equal stretch. A long path must not widen the pane, so each label has a minimum width of 1. Its text is elided in the middle to the pane's width, with at least 40 pixels. The full name goes in the tooltip, and the text is selectable. The elision depends on the pane width, so ShowNames runs in SetSession and again whenever pane B resizes. That is why the event filter is now also installed on panes_[1]. Both panes share stretch, so one resize signal should be enough. Pane A's filter already re-shows the first range on resize.

SizeList sets each column's width from the widest text it can hold. The count column uses kMaxKeptRanges. The offset columns use OffsetDigits of the larger size, written as F's. The length columns use the decimal digits of that size. The kind column uses KindText for the three kinds of range. Each width is compared with its header title and padded. The horizontal scroll bar is turned off, the list gets a minimum width and a minimum height of eight rows, and the splitter may no longer collapse the list. This has to run per session, because the digit counts depend on the file sizes.

Bad Go To input now goes through commands_.ReadOffset. That function wraps ParseOffset and reports kTextCompareBadOffset with the highest valid offset, so the window never fails silently. For staleness, StaleNote in CompareCommands decides and the window only polls it. A one-second staleTimer_ and activation changes both call CheckStale. Once the hint shows, the timer stops, so the check does not keep rereading a large document. Very large modified documents are simply counted as changed. SetSession hides the hint and restarts the timer. The again_ button swaps in a new session only if Again returns one.

For shifted rows, Shifted() builds one flag per visible row, only in resync mode. A row is flagged when AlignedB of its A offset differs from the offset plus delta_. The loop stops at the end of either side. Both panes receive the same vector through ShowFrom, and ComparePane paints an orange bar after the address.

Tests should pin these down. In resync mode, rows above an insertion should be flagged and rows in step should not, read through ShiftedRows. After editing the open document, CheckStale should show the hint, and Again should clear it. A bad Go To text should show an error and leave the cursor where it was. The list columns should fit without horizontal scrolling.